The Morse benchmark can only jitter element timing as a Gaussian with the given relative standard deviation, clamped at half and one and a half times the length. I want a way to make each mark and gap stray evenly within a fixed bound of ±J instead. That tests the decoder against a bounded worst case as well as against random spread. Users ask for it with --even-jitter.

Right now `keyed` gives each element a stretch of 1 + jitter × gauss(random), clamped to 0.5..1.5, and treats `jitter` as a standard deviation. A sender whose timing is bounded but evenly spread looks different. With a Gaussian, most lengths sit near nominal and only a few reach far out. A uniform spread puts as many lengths near the edge as near the centre. I'll add a `bool evenJitter` to `Sending`, default false so existing callers keep the Gaussian. When it is set, I draw the stretch from a `uniform_real_distribution<double>(-1, 1)` scaled by `jitter`. It reuses the same `random` engine, so seeding stays reproducible.

The uniform branch gets no clamp, because its range is already bounded by jitter. For jitter of 1 or more, though, a stretch can reach zero or go negative. That case probably needs a check or a documented limit. The bench needs a flag, a usage line and an updated header comment. A test should confirm every stretch stays within 1 ± jitter, and that leaving the flag off gives the same output as before for a given seed.